The hue model that the preview routines use is being reworked. It moves from a luma/chroma pair that is turned back into a colour for one hue at a time to a per-pixel hue operation. The old entry points go away, so the shared test file that checks the cone kernels alongside the hue model no longer builds. That file should again build and cover only the cone kernels. The hue checks belong with the reworked hue model, not with the kernels.

This test file has two jobs today. It checks the cone kernels, including the pyramid kernel keeping a flat region. It also has a HueModel test that calls `LumaChromaOf` and `ColorAtHue`. Those two functions are leaving the hue model, which now exposes per-hue axes from `AxesOfHue` and a pixel-level `ApplyHue`. So the HueModel test refers to names that no longer exist, and the include of the hue model header has nothing left to serve here.

The simplest fix that keeps this file honest is to delete the HueModel test and the include, and to narrow the opening comment so it talks only about the cone kernels. The kernel tests stay exactly as they are. I could rewrite the test against the new interface in place. But the file is about kernels, and the hue model is getting its own structure. Hue tests fit better next to that code, and whether such tests exist there still needs a look.

The removed test pinned things worth keeping somewhere:
- Grey stays grey at several hues.
- Pure red has luma 0.30 × 255 and chroma near 194.2.
- At hue 90 red reaches 255 and blue is 76.
- At hue 270 the red channel clamps to 0.
- White comes back with red and blue at 254 or more.

These expectations should probably be carried over to tests of `ApplyHue`, fed with the axes for each hue. I should check that the trimmed file still builds with only the cone kernel header.